Looking up the node of an inference sort is slow on large systems. Unbound sorts, which the counter names with plain numbers, make up nearly all entries, and each lookup goes through an ordered map keyed by the sort's text. I want these lookups to be cheap without changing results. Every sort must still have exactly one node, whether it is asked for by name or by counter number. Names the counter never produces, such as "007", "-7", the empty string or numbers too long for a 64-bit integer, must stay distinct sorts.

Today `EquivState::sNodes` is a `std::map<ESort, UfNode>`, and `nodeForSort` goes through it for every sort. Unbound sorts come from `freshNat` and are named by the decimal form of a counter, so I plan to keep the nodes of plainly numbered unbound sorts in a flat array indexed by number. Every other sort goes to a hash map, wrapped in a small `SortNodes` class. I also add `nodeForUnbound(st, uf, n)` so the rule-variable path can ask by number without formatting a string. The danger is that the two stores drift apart. A sort made from the text "7" and one made from the counter value 7 must be the same node. Texts that merely parse to a number, such as "007", "-7", "7a" or values beyond int64 or uint64, must not be taken for numbered slots.

The text-to-number step is where mistakes hide: leading zeros, a sign, the empty string, trailing garbage and overflow. A very large number like 1000000000000000 probably should not grow the array and may end up in the map. Lookup by number therefore has to fall back to the map under the decimal name, at least when the map holds any unbound sorts. Otherwise a name first made from text would get a second node when the counter reaches it.

The test pins this down. It builds a list of odd and ordinary names and checks several things. Each name gets one node, stable on repeated requests and labelled `unb(name)`. All the nodes are pairwise distinct, and `uf.size()` equals the number of names. `nodeForUnbound(7)` and `nodeForUnbound(1000000000000000)` return the nodes made from text. A node first made by number is found again through `sortUnb("12")`, while `sortLit("12")` stays a separate node.